Chunk memory in the frame store is obtained in two separate ways. A full-size chunk comes from one helper. A fitted chunk, sized to the frames it actually holds, is mapped inline inside the resize of the last chunk. The two paths build the owning chunk differently: only the fitted one records its byte size in its deleter. I want a single way to obtain a chunk of any size, so that every chunk carries the size it is freed with and the choice between huge and ordinary pages is made in one place. Behaviour must stay the same.

Today `AllocateChunk` maps `kChunkBytes` with `MapHugePages` and wraps the pointer in a `Chunk` without giving the deleter a size. So freeing a full chunk depends on whatever byte count a default `FrameChunkFree` carries, probably `kChunkBytes`. `ResizeLastChunk` calls `AllocateChunk` when `room == kChunkFrames`. Otherwise it calls `MapPages(room * kFrameBytes)` itself, throws `std::bad_alloc` on nullptr, and builds the `Chunk` with `FrameChunkFree{room * kFrameBytes}`. That duplicates the null check and leaves two ways of setting up the deleter, which can drift apart.

I'll replace `AllocateChunk` with a static `MapChunk(bytes, huge)`. It picks `MapHugePages` or `MapPages`, throws on nullptr, and always hands `FrameChunkFree{bytes}` to the `Chunk`. I'll also update the class declaration. `PrepareChunk` and `AddChunk` call it with `kChunkBytes` and `true`. `ResizeLastChunk` collapses to one call, passing `room * kFrameBytes` and `room == kChunkFrames`. When room is full, that byte count should equal `kChunkBytes`, assuming `kChunkBytes` is `kChunkFrames * kFrameBytes`, so the full case still gets the huge, size-aligned mapping. I considered keeping `AllocateChunk` as a thin wrapper, but one function taking the size and the page kind says more directly that the two paths differ only in those two things.

Freeing should need no change. `FrameChunkFree::operator()` already calls `UnmapPages(chunk, bytes)`, and the mapping header says `UnmapPages` takes back `MapHugePages` memory when `bytes` is whole huge pages. A full chunk with its explicit size therefore unmaps as before. I'll also tighten the wording of the `MapPages` comment in that header. The background `std::async` in `AddChunk` still runs `PrepareChunk`, and `spare_.get()` yields a chunk with the same deleter shape as a direct map, so the spare path and the synchronous fallback now build identical objects.

Tests should pin down the following. Fitting the last chunk to fewer than `kChunkFrames` frames keeps every frame's time and columns intact. A resize back to a full room gives a chunk that later appends fill correctly. Destroying a store that holds full chunks, fitted chunks and a pending spare releases them without error. Mapping failure should still surface as `std::bad_alloc` from both page kinds.